The owning wrapper for C stdio files (a handle that closes itself, plus the opener that refuses an empty name) sits inside the library's private helper header. It is bundled there with the Fortran file-name and byte-reading helpers, so any code that only needs a self-closing file has to pull in all of those. The wanted outcome is a standalone file-handle facility that this library and other code can share. The Fortran-facing entry points must keep their current behaviour: which files they open, in which modes, their error messages, and closing on every exit path.

Today the helper header defines `pgc::File` as a `std::unique_ptr<std::FILE, FileCloser>`, where the closer calls `std::fclose`. It also defines `pgc::open_file`, which returns null for an empty name and otherwise wraps `std::fopen`. Every routine in this file uses that pair. `tvcoordc_`, `tvwrite_` and `writetail_` open with "r+b", `tvread_` with "rb", `writefits_` with "wb" or "r+b" depending on `*flag`, and `file_size` with "r". Each relies on an early return closing the handle automatically.

The helper header now includes the separate handle header and no longer defines either name, so every `pgc::File` and `pgc::open_file` here has to become `qor::File` and `qor::open_file`. I could instead put using-aliases back into `pgc` and leave the call sites alone. That would keep two spellings of one type alive and hide where the handle really comes from, so I rename at each use. `pgc::fortran_name` and `pgc::read_bytes` stay in `pgc`, because they remain in the helper header. `file_size` passes a plain `const char*`, so the new `open_file` probably still needs to take a `std::string` or something that converts from one; I still need to check its signature. I also need to confirm that the relocated opener still returns null for an empty name, because the Fortran name conversion can yield an empty string and every routine here treats a null handle as its error case.

The other sources that used the old names need the same rename. The reader files already have it: `open_reader` and the `open_frame` loaders. Any file I miss will fail to compile rather than misbehave, which makes gaps easy to find.

Tests should pin down behaviour, not names:
- `tvread_` on a missing file reports the error and writes nothing.
- `writefits_` with flag 1 creates a file, and a later piece appends at the end.
- A later piece aimed at a missing file fails instead of creating one.
- `file_size` returns 0 for a directory and for a missing file.
- `writetail_` rejects a file shorter than 5 bytes.
- Handles close on early returns. Repeated calls must not exhaust file descriptors.